The identify window has no view of its own. It finds its map through a process-wide "current map view" lookup, both when it is made (to pick its parent window) and whenever it reads layers or runs an action. The map view reaches it through a separate identify-window interface that the program installs, while the find, measure, scale and view-coordinate dialogs are reached another way. The identify window should act on the view that asked it, and it should stop touching a view once that view has gone away. Tests should be able to install the view's dialogs as one unit.

Today the identify dialog's file has anonymous-namespace helpers, CurrentViewWindow, MapDoc and IsMapLayer; the first two call GetCurrentDialogMapView(), and IsMapLayer reaches it through MapDoc. The constructor picks its parent the same way, and so do RunAction and the menu-owner forwarding in WindowProc. The view reaches the window through GetIdentifyWindowSeam. That is a static object implementing IIdentifyWindow that forwards each call to GetIdentifyDlg(), "over the map view of that moment". So the dialog's idea of which map it works on depends on whatever the global reports at each call. That is fragile with more than one view, and it leaves the view seam split between an interface and a pile of free functions.

The dialog seams header is moving to a single IMapViewDialogs interface. Each call there takes the asking IDialogMapView&, so the global lookup and IIdentifyWindow go away. The dialog side has to follow. I want CIdentifyDlg to hold an IDialogMapView* m_view. It is passed to an explicit constructor that defaults to null and can be replaced with SetMapView. The three helpers become private const members that read m_view instead of the global. The comment on IsMapLayer still holds: a layer passed around as item data may have been removed while the window stayed open, so it is checked against the current document. RunAction uses m_view. ForwardMenuOwnerMessage now receives the view explicitly, and its signature has to be updated wherever it is defined.

GetIdentifyDlg gains an optional view. If there is no instance yet, it builds one with that view. If there is one and the view is non-null, it retargets the window to that view. A null argument leaves the current view alone, so callers that only query the window, such as GetIdentifyPointExtent and IsIdentifyWindowVisible, don't detach it. I considered building a new dialog per view, but the header says there is one window for the program, so retargeting fits better. The parent HWND is fixed at construction, from the first view's top-level window. A later view only changes m_view, which is probably acceptable for a single shared window.

The lifetime edge case is a view destroyed while the window is still open. A plain pointer would dangle, so I add ForgetIdentifyMapView(view). It clears m_view only if it still points at that view, which means a view going away can't detach a window that has already moved to another. The view's teardown, or the implementation of IMapViewDialogs, needs to call it, and I still need to find that spot. With m_view null, MapDoc returns null and IsMapLayer returns false, and RunAction now starts from a null view, so its callees need a look to make sure they tolerate that.

CIdentifyDlg no longer inherits IIdentifyWindow, so the override markers on IdentifyArea and IdentifyLayerAtPoint are dropped. GetIdentifyWindowSeam is deleted. The identify mark functions (ClearIdentifyPoint, HasIdentifyPoint, GetIdentifySelectionExtent, DrawIdentifyOverlay) now live in the dialog's own header instead of the seams header. The IMapViewDialogs implementation in map/dialogs should call GetIdentifyDlg(&view).IdentifyArea(...). Whatever installed the old seam needs switching to SetMapViewDialogs.

For tests, the view-side query test now subclasses viewtest::HarnessDialogs and records IdentifyArea, IdentifyLayerAtPoint and RunMeasureInfo through SetMapViewDialogs, so it no longer needs a separate identify setter and measure runner. On the dialog side, I'd want to pin down three things. A window made with view A reads A's layers. Calling GetIdentifyDlg(&B) retargets it to B. ForgetIdentifyMapView(A) after that retarget leaves B in place, while ForgetIdentifyMapView(B) clears it. ReleaseIdentifyDlg between tests keeps the instance fresh.